Node status is stored as a small integer, with 1 meaning forced into the solution, -1 meaning excluded, and 0 meaning free. Every piece of code that reads or writes it uses those bare numbers, including the status labels, the force/unforce/exclude/allow request handling, the bulk disallow/permit actions and the forced-node listings. This is easy to misread and easy to get wrong, since a wrong sign quietly flips the meaning. The status values should have one shared, named meaning used consistently across the code, with no change in behaviour or in any displayed text.

The STATUS field of NODE_RECORD is an int8 that the code reads as three states. In this file, Status_Word labels a node "REQUIRED" when STATUS is 1 and "EXCLUDED" when it is -1, except that an initial-solution node not forced in reads as "INITIAL ". Apply_Node_Request runs Force, Unforce, Exclude and Allow by comparing against 1 and -1 and writing 1, 0 or -1. Disallow_All sets -1 on every node outside the initial solution, Permit_All sets 0 everywhere, and Forced_Nodes_Lists sorts nodes into initial, excluded and forced with the same checks. Nothing names these states, so each reader has to remember the convention.

The fix is to use the named constants kForcedIn, kForcedOut and kStatusFree in place of the literals 1, -1 and 0. I keep the int8 storage and do not turn it into an enum class. STATUS is compared and assigned in many files, including branch-and-bound code that copies and restores status, and a scoped enum would bring casts and type changes into all of it. Plain constants of the same value let the code stay byte-for-byte equivalent. SOLN_MARK also holds 0 and 1, but it is a separate flag, and the Lagrangian code stores -1 into SITE_VALUE as a sentinel. Neither of those is a status, so I leave them as literals.

The conditions keep their exact form. Status_Word still tests INITIAL_SOLN with "not forced in" before the excluded check, Exclude still refuses nodes in the initial solution, and the refusal strings and labels stay exactly as they are, including the "exclued" spelling. The other places that use the status have to change the same way: the fixed-charge heuristics (fixed_add, fixed_drop, fixed_exchange), the Lagrangian forcing and site choice, and Branch_Fixed. Model codes and the algorithm-class check get the same treatment there. I will search the project for any remaining STATUS comparisons with bare numbers.

The constants have to equal 1, -1 and 0, or data saved with the old values would change meaning. A test should cover every case of Apply_Node_Request: all four other refusals and each allowed transition, and the refusal for an initial-solution node. It should also check that Disallow_All skips initial nodes, that Permit_All clears them all, and that Status_Word and Forced_Nodes_Lists give the same output as before for an initial node that is also forced in.